The template and the mesh should fit their curves to the same fine drawing, so that both always describe the same section. Today the template keeps its own private resolution setting beside the shared default. The two values can drift apart without anyone noticing, and then a template would no longer match the mesh it is meant to cut.

BuildTemplate passes a file-local constant, TemplatePixelsPerUnit, to SmoothSectionPieces. That constant is 2 and sits in an anonymous namespace. The header already has SmoothPixelsPerUnit, also 2, whose comment calls it the default and names the template's drawing as its reference. So there are two sources for one number, and the reasoning for choosing 2 lives only in the template file. If either one changes alone, the template and the mesh come apart. Keeping a local copy with a static_assert would also catch that, but it still leaves two names for one idea.

I will drop the local constant and have BuildTemplate use SmoothPixelsPerUnit. The explanation moves into the header comment: cutter rows and half-widths are whole hundredths, three pixels or more gives a staircase, and one pixel lets a half-inch roundover stray about 0.3 mm. Other callers of SmoothSectionPieces still need a look to confirm they pass the shared value. The value is still 2, so output should not change. A test could check that the template section and the mesh section built from one model agree within SmoothToleranceMm.